When the system refuses to send a query datagram (no route, a blocked port, a full buffer), the engine still counts it as in flight and waits out the reply timeout for an answer that cannot arrive. A refused send should use no window slot and start no wait.

Right now writeOut does all its bookkeeping before anything is sent. It increments m_inFlight, starts m_windowTimer with replyTimeout() when this is the first request of the window or the timer is idle, and bumps the per-target unanswered counter. Only after that does it call m_networkIO.writeDatagram, and it returns whether the whole buffer went out. So a datagram the OS rejected still fills a window slot, can start or restart the timer, and counts against the target as unanswered. The window then stalls until the timeout fires, and the target probably looks less responsive than it is.

I'll do the write first and return false straight away on a short or failed write, so none of that state is touched. Callers already get false on failure, so the return contract stays the same. A test should force writeDatagram to fail and check that m_inFlight, the timer and the unanswered count are unchanged. It should also check that a later successful send still starts the window.